With the fake wheel turned on, it records every step and write it sees and never drops any of them. Over a long demo run that record keeps growing without limit. On top of that, the once-a-second reporter copies the whole history each second, filtered to writes, only to summarise the last second. What I want is for the fake wheel's memory to stay at about one second of steps however long the process runs, with the per-second log line unchanged.

Right now report_fake_wheel_every_second keeps a moving window [from, to) from a now_ms clock. Each second it calls wheel->steps_named("write"), which copies every write recorded since startup. fake_wheel_summary then keeps only the writes with a magnitude whose time_ms falls inside the window. Nothing ever clears FakeWheel's steps_, so memory and the cost of each report both grow with uptime. The cause is that the reporter treats the wheel's record as a history to query by time. It could instead be a buffer it drains. Trimming by time inside FakeWheel, or pruning old entries, would need its own policy. Draining is simpler: FakeWheel gets a take_steps() that swaps steps_ out under the mutex and returns them. The reporter calls it once before the loop, to discard whatever built up earlier, and once every second after that. Each batch is then exactly that second's steps.

fake_wheel_summary no longer needs the time bounds. It takes the raw steps and keeps those where step == "write" and a magnitude is present. The now_ms parameter goes away, so the call site in provide_wheel_stand_ins and the header comments have to change too. One catch: any other reader of steps() or steps_named() on this same wheel will lose what the reporter takes. The tests probably build their own FakeWheel without a reporter, but that is worth checking. A test should pin down that non-write steps and writes without a magnitude are skipped, that min, max and last come out right, and that an empty batch still yields "fake wheel: idle".